Several CLI test files each define their own copy of a helper that runs the command-line entry point and captures the exit code, stdout and stderr. Some also repeat a small `contains` string helper. The copies have already drifted apart, for example in how they take their arguments. The tests should share one definition so that a change to how tests drive the CLI happens in one place.

In this test file, `CliResult` holds `rc`, `out` and `err`. `cli` builds two ostringstreams, calls `runCli`, and packs the results into that struct. Another test file has a near-identical `cli` that takes its vector by value instead of by const reference, plus its own `contains`. A third file calls `runCli` directly with its own streams and repeats `contains` too. That is copy-paste, and the `cli` copies already differ in signature. I'll move `CliResult`, `cli` and `contains` into a shared test header, `cli_run.h`, and include it in each file. In the trace-running test it can replace `cli/cli.h`. There, `run` should call `cli` and concatenate `out` and `err` as before, rather than setting up streams itself.

I could leave the helper in an anonymous namespace per file, but that keeps the duplication. Since `cli` takes a const reference, callers that pass temporaries still compile. The shared header needs to pull in `cli/cli.h`, `<sstream>`, `<string>` and `<vector>`, so that files dropping those includes still build. I should also check that no file left behind still uses `contains` without including the header. No new test is needed. The existing suites passing unchanged is the check.